The UU codec benchmarks repeat the same processor setup in three places. EncodedData, BM_Encode and BM_Decode each declare an in and an out TMemoryStream, load the input, and wire a TCVUUProcessor's Method, InputStream and OutputStream. Any change to how a processor is prepared has to be made three times, and the copies can drift apart without anyone noticing. The setup should be written once and used by all three. What each benchmark measures and how it reports throughput must not change.

In this file EncodedData builds two memory streams, loads Data() into the input, sets the processor's method and streams, runs Encode, and copies out.Memory() into a string. BM_Encode and BM_Decode repeat the same wiring before their loops. BM_Decode loads the output of EncodedData(method) instead of Data(). It also rewinds the input with SetPosition(0) on each iteration, which BM_Encode does not. The test helper file has the same duplication between Encoded and Decoded. That file is being folded into one function that takes a pointer to a member function.

For the benchmarks the loop bodies have to reach the streams directly, to clear the output, rewind the input and pass the memory to DoNotOptimize. So a function that runs one operation and returns a string, like the test helper, does not fit. I will write a small struct that owns in, out and the processor. Its constructor takes a method and an input string, calls the existing Load, and wires the processor. Each function then builds one of these and uses its members inside its loop. Member order matters here. The streams must be declared before the processor so they are constructed first and destroyed last, and the processor only holds raw pointers to them. The object must also stay in place after construction. Copying or moving it would leave the processor pointing at the old streams, so I will only ever construct it locally and never return it.

Nothing outside this file should need to change. Load keeps its current signature. The loop bodies keep the same calls in the same order. SetBytesProcessed still counts kDataSize per iteration in both benchmarks. To check the result, the decode benchmark must still start from correctly encoded input for every method, and the round-trip tests in the helper file should still pass after their own refactor.